The document class builds the per-ping record context, the output target, and the recording title itself, so recording details leak into ping handling. The recording side should own all of it, and the shown-ping state should supply its own record context. That keeps the document focused on the ping flow.

Today CTamsorDoc assembles a RecordContext in PingRecordContext from the shown ping's settings, clock timestamp, displayed ping period and navigation sentence. WriteProducts fills PingProducts from the combined image, and an OutputOf helper turns SystemSettings into an OutputTarget. RefreshStatus formats the "%.1f M Bytes" title from CRecording::Current. Both BeginPing and WriteProducts reach into m_recording.Recorder(). I want the shown-ping class to answer for its own record context, since it already holds every field the context needs. CRecording will gain WantsBeamRows, WriteProducts and Title, and OutputOf moves with them.

The document then calls m_recording.WriteProducts(m_ping.Combined(), m_shown.Record()). I considered keeping PingRecordContext on the document, but it would only forward the shown state's own members. CRecording reads the output settings through m_host.RecordingSettings(), and I still need to check that this matches m_settings.system. Converted rows still attach only when converted samples are above zero. A test should pin down that the record context carries the shown timestamp, period and sentence, and that the title stays empty while nothing is recorded.